When a page calls host.setTimeout with something that is not a function, such as a string of code, the error goes to the error stream. Today that error does not point at the page: it carries the native source location rather than the page file and line. It should read like every other script error, for example "page.js:2: TypeError: host.setTimeout: the first argument must be a function". Tests should pin this down. Tests should also check that quit from a timer and the Run time-out work against a real clock and not only the virtual one.

ScriptHost::SetTimeout checks duk_is_function on argument 0. If the check fails, it returns duk_type_error with the message "host.setTimeout: the first argument must be a function". duk_type_error is a convenience macro, and it probably records the C file and line of the call site as the error's location. So the report that ScriptHost prints as "FILE:LINE: Error: message" names the host's source file and not the page. Other page errors already come out as "page.js:N: ...". This one breaks that pattern, and the page author is left without the line to fix.

The fix is to throw through duk_error_raw with DUK_ERR_TYPE_ERROR, a null file and line 0. I expect Duktape then to take the location from the running ECMAScript frame, which is the page line that made the call. Because duk_error_raw does not return, the early `return` becomes pointless, so I drop it. I also add a short comment saying why there is no C file and line, so nobody "tidies" it back into duk_type_error later. The other way would be to catch and rewrite the location in the error reporter, but that hits every native error and is much more work than throwing without a C location to begin with.

The header comment on the outcome rules needs a small correction while I'm in this area. Once the outcome is decided it does not change, and no timer or handler runs. But the code that called host.quit still runs to its end, and an error there is still reported. The current wording could be read as saying execution stops at once, so I spell this out.

For the test, the case belongs in ScriptErrorsAreReportedWithFileAndLine. I load "\nhost.setTimeout('code', 5);" so the call sits on line 2. That way a line of 1 or a C line would fail the test. LoadString should return false, and err should hold exactly "page.js:2: TypeError: host.setTimeout: the first argument must be a function\n". Exact matching matters here, because a C file name would otherwise slip through.

Separately, every fixture test uses a virtual clock, so nothing shows that Run behaves against real time. I add a ScriptHostRealClock test that builds a plain MessageLoop. One part is a 1 ms timer that logs and calls host.quit(2); Run(5000) must return 2. The second part is a page that only logs; Run(20) must return kExitTimeout. The limits are chosen so that only a few milliseconds pass. Both parts share the streams, and the test checks out is "tick\nwaiting\n" and err stays empty. Each host sits in its own scope so it is destroyed before the next one is created on the same loop.

The remaining edits in these test files only rewrap long expectations and calls to the line width the formatter wants. The expected strings and arguments do not change. A few source files get the same treatment: CallHandler's ternary, PushMemberFunction, PushObject, and the HostFunction alias.